The check that decides whether a chosen file can be restored or opened as our database is too coarse. Any failure on the first read gets reported as "not a SQLite database", even when the file really is SQLite but damaged. A backup whose last bytes never arrived, for example from a worn stick or a copy pulled out early, passes the engine's own checks and would quietly lose data on restore. An empty file left behind by an interrupted creation is refused. A journal left by a crash is ignored because the file is opened read-only. Restores should be refused with a reason the user can act on, and genuinely empty files should be treated as fresh.

Today CheckDatabaseFile opens the path read-only through QSQLITE and passes it to checkOpen. If the first query against sqlite_master fails, checkOpen reports that the file is not a SQLite database at all. A file that is SQLite but damaged therefore gets the same wording as a text file. The other failures either show the bare driver error or say "文件已损坏：…". A missing table or column is reported in yet another phrasing. The file is never looked at before the driver touches it, so an empty file, a directory and a text file all reach db.open. Schema statements are still split by the old code, which treats every "--" as a comment even inside a quoted string.

I want the verdicts split into three kinds: not SQLite at all, SQLite but damaged or incomplete, and SQLite belonging to another program. The cheap checks go first, using QFileInfo and the 16-byte header. That header is the literal "SQLite format 3" plus its terminating NUL, which is why I compare 16 bytes. A missing path, something that is not a regular file, and a zero-length file never need a connection. A zero-length file counts as ok and empty, so the opener can give it the schema. Once the header matches, any failure in reading sqlite_master, user_version or table_info is damage, and the text goes through a damaged() helper. Missing tables or columns go through foreign(). The test expects the substrings "不是 SQLite 数据库", "其他程序的数据库" and "已损坏或不完整" in the messages, so each kind keeps its wording.

The read-only open has to go. The engine only rolls back a hot journal left beside the file when it is allowed to write, and I want the file judged after that recovery. That also means the result can change underneath me. A creation that crashed before committing can roll back to zero bytes. So after closing the connection I check the size again and set empty when it has dropped to zero. There is a related case: the file is readable and at version 0, but it has no user tables. I filter out sqlite_-prefixed internal names first. Such a file is also an unfinished creation and should count as empty, not foreign. I also check q.lastError() after iterating sqlite_master, because a corrupt page can fail in the middle of a scan rather than at exec.

The truncation case is the subtle one. A backup cut short inside its last page still passes quick_check, because the engine does not notice a short final page. Restoring it would zero the tail of an owner's photo. With integrity on, I compare the file size against page_count times page_size before running quick_check, and refuse on any mismatch. The message states both numbers so the cause is visible.

Elsewhere, SchemaStatements should use the shared SplitStatements in SqlText, which is quote-aware, instead of its own naive split. The opener in DM still needs a look, so that it relies on the empty flag rather than guessing from the file size. Since checks now open the file read-write, maintenance can probably leave files behind, and the test list suggests a cleanup of leftovers from interrupted runs at startup.

The tests should pin the reason text for each refusal. That covers a text file and a missing file. It also covers an empty file, which is refused on restore even though the check calls it ok and empty. Then a database of another program, a damaged backup, and the open database itself. Finally, a good backup chopped by 1, 250 and 500 bytes, after filling photos with random blobs so the last page really holds data. In every case the current data must stay intact and writable afterwards.